The lifetime test for mouse-wheel handlers checks that a handler which frees its control, or the control's form, ends the wheel cleanly. It covers the drop-downs, the spin edit and the date-time picker, but not the string grid, which has its own wheel handling. Please add the string grid to that sweep: its default wheel that moves the current row, a grid set to scroll by the wheel, a grid with its own wheel turned off, and a grid whose only data row sits under a kept fixed header. Each of these paths can free the grid mid-turn, and none of them is tested today.

The test builds each kind of control on a fresh form, sizes it at 160 by 24, shows and activates the form, and then turns the wheel. It does this for each of three events: OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. Each handler frees either the control or its form, and a TComponentGuard checks the outcome. For OnMouseWheel both notch directions are sent, and for the other two events only the direction that reaches them. Along with the control-or-form choice, that gives 8 cases per kind, and the closing assertion is simply the number of kinds times 8. TKind carries only a name and a factory, so every kind gets the same size and all three events.

The string grid does not fit that shape. By the comment I plan to write, its own wheel raises OnMouseWheelDown and OnMouseWheelUp alone and never OnMouseWheel. A handler on OnMouseWheel would then never fire, and the case would either hang on its wait or fail the guard check. The grid also needs real rows for the wheel to move through, so a 24-pixel-high control with default row settings would not exercise the row-moving path. So I give TKind a width, a height and a TellsWheel flag. They default to 160, 24 and true, which leaves the existing kinds as they are.

I also want a GridKind helper rather than four separate lambdas. It creates a TKitStringGrid with 30 rows and the current row at 10, so the wheel can move both up and down. It then runs a per-case setup function and returns the grid at 300 by 160. Putting the setup in a function pointer keeps each variant to a line or two of configuration.

The four variants follow the grid's wheel paths. The first is the default wheel, which moves the current row. The second sets the wheel action to waScroll through MouseActions. The third calls SetEnableWheel(false), which probably hands the wheel to the framework's grid, and that one does raise OnMouseWheel, so TellsWheel is true. The fourth is the subtle one: it keeps the fixed row with SetFixedRowAlways and cuts RowCount to 2, leaving one data row under the header. I expect the grid's own wheel to have nothing to move there, pass the turn on to the framework's grid, and so also reach OnMouseWheel. Whether the framework then moves the row, and which events fire, is something the run itself will confirm.

Inside the event loop, a kind that does not tell the wheel skips the OnMouseWheel event. The count check can no longer be kinds times 8, so I track an expected total, adding 8 for a kind that tells the wheel and 4 for one that does not. The 4 comes from dropping the two-notch OnMouseWheel pair, two notches for each of the two free targets. SetBounds takes the kind's width and height in place of the fixed 160 and 24. The form stays 400 by 200, which still holds a 300 by 160 grid placed at 10,10. The new includes for KitGrid and KitGridSettings supply TKitStringGrid, MouseActions and waScroll.

What the test must pin down is this: for every grid variant and every event that variant really raises, freeing the grid or its form inside the handler ends the wheel without touching freed memory, and the case count matches exactly. The exact count is what catches a variant that silently skips its handler.